When the recent prompts file could not be read earlier, clearing the list today only marks the unread file's older entries to be dropped at some later successful read. It should first try reading the file again, so that a readable file's prompts are cleared right away along with the rest. Deferred handling should remain only for a file that still cannot be read.

Today, clear() with m_fileUnread set just records m_unreadFileClearedAt from m_now(). It then empties m_prompts, emits promptsChanged and calls save(). The file's entries stamped up to that time are dropped at whichever read first works, whether at that save or later. If the earlier read failed only for a moment, the file may be readable now. Reading it before clearing puts its prompts in memory, where m_prompts.clear() removes them with the rest. That way nothing waits on deferred state that lives only in memory and is lost if the process exits before a read works.

So I try readUnreadFileAgain() first and set the timestamp only when m_fileUnread is still true afterwards. I am assuming that function clears m_fileUnread on success and merges the file's entries in; I need to check that. I also need to check whether it emits on its own, which would mean an extra notification before the one clear() emits. The header comment on clear() needs updating to match. Tests should cover both paths. When the re-read succeeds, the list and file end up empty and no timestamp is stored. When it still fails, entries up to the clear are dropped at the first good read and newer ones stay.